The card-based test fixture fails hard during setup when the environment does not allow mounting a tmpfs, even after we have entered a namespace. On such machines the tests should be skipped with a clear reason rather than reported as failures, so CI on restricted hosts stays green.

Right now SetUp creates mountPoint_ and calls Insert(), which does an ASSERT_EQ on the ::mount of a 32m tmpfs called "card" and then adds the Canon sample photos. Earlier in SetUp there is already a skip path, with a message about running as root or where user namespaces are allowed. Even when that check passes, the mount itself can still be refused, and then every test fails at setup. I want the mount to be a skip condition in SetUp. Insert() must still assert, because tests probably call it to re-insert a card after ejecting one, and a failure there is a real failure.

So I split Insert into a Mount() helper that returns whether ::mount succeeded and a Fill() helper that adds the files. SetUp does GTEST_SKIP with strerror(errno) if Mount() fails, then calls Fill(). Insert asserts on Mount() and then calls Fill(). errno has to be read right after the call. A test should check that a failed mount in SetUp gives a skip, not a failure.